The Oracle dialect layer over the SQLite engine fails on the Oracle form `ALTER TABLE T ADD (N NUMBER(3))`, because the engine does not accept brackets around a single added column. Oracle scripts use this form often, so it should work just like the bracket-free form.

COracleDialect already smooths over other server spellings the engine lacks. Examples are BYTE/CHAR in lengths, CASCADE CONSTRAINTS on DROP TABLE, and SYSDATE. It does this by scanning the statement into tokens in Shape and applying the kTokenRules list, where a rule can replace a token with Nothing. `ALTER TABLE ... ADD (col)` is not covered, so the brackets reach the engine and the statement fails. I will give Shape an extra field holding the positions of the opening and closing bracket, and add a rule that drops those two tokens. This reuses the existing rule mechanism and needs no separate rewrite pass. The rule goes first in kTokenRules so that no other rule claims those tokens.

The bracket search has to be strict. The statement must start with ALTER TABLE and end with ')'. The token right after ADD must be '('. The matching close must be the last token, and nested brackets such as NUMBER(3) are stepped over by tracking depth. A comma at depth one means several columns, and I leave that statement alone. Every other case gives kNoToken for both positions. The header comment needs updating too. The test should add a column with a precision argument through the bracket form, insert into that column, and read the value back before the table is dropped.